Most of the tract window's menu is inert today. Under File, Create AX Dataset, Open AX Dataset and the three SaveGrid exports are shown greyed out. So are Tools > HTML Batch, both Options items and Help > About. Only Exit, Web and FactFinder2 work. Users cannot open or build a dataset, save a grid, run a batch, set options, sort the list or see the About box. These items should be enabled and do their jobs. Specifications has no action and stays disabled.

The user guide should also open from where the shipped files live, not from the per-user folder.

Right now `BuildMenu` gives handlers to just three items: Exit1, Web1 and FactFinder21. `UpdateEnabled` then shows every item without a handler as disabled. The tests pin that state down. The captions-and-states test expects Load1, Open1, the SaveGrid items, HTMLBatch1, Year1, SortListbox1 and About1 all to be `false`. The Exit test clicks Load1 and About1 as examples of disabled items that do nothing. The Help test expects the guide URL to be built from `Folder() + "guide.html"`.

With the handlers now written, the menu in the window class attaches them: Load1Click, Open1Click, the three SaveGrid handlers, HTMLBatch1Click, Year1Click, SortListbox1Click and About1Click. The window also gains its two table components, dbf1 and dbfa, which Open and Sort Listbox need. `programFolder` now means the per-user folder, and a separate `shippedFolder` holds the guide. Because of that, the guide URL in the test has to come from the shipped folder, so I switch it to `ShareFolder()`. That fixture helper probably needs checking, or adding, so that it matches what set-up assigns to `shippedFolder`.

I keep deriving enabled state from "has a handler" rather than adding explicit enable flags. The existing mechanism already expresses this, and Specifications stays disabled only because it gets no handler. In the tests I flip the expected states to `true` for the newly wired items. Specifications1 and the separators stay `false`, and Exit, Web and FactFinder2 stay `true`.

The disabled-click test can no longer use Load1 or About1. Clicking those would now run real handlers, which might open dialogs or touch files through the fake UI. So the loop keeps only Specifications1, a menu header (File1), a separator (N1) and an unknown name. It should still assert that no close request fires. The Qt window test follows suit: it triggers Specifications1 as the disabled action and expects the window to stay visible. The test should therefore pin down three things: the exact caption and enabled state of every item, that the guide resolves under the shipped folder, and that disabled, structural or unknown names remain no-ops.